When a carousel image address carries a query and a fragment (for example a versioned banner link ending in "#top"), the downloaded image should be cached under exactly the address the carousel looks up, fragment included, not under the address the reply came back from, which loses the fragment. Otherwise the next lookup misses the cache and the image is fetched again. The carousel tests should pin this down. They should also stop carrying their own cairo-based PNG builder and use a shared test helper, so PNG fixtures are written once for all tests.

The carousel image test currently builds its fixture with a local `png(width, height)` function. It paints a cairo surface and streams it into a byte vector. That is generic test plumbing, and other screen tests probably need the same thing, so I want it in the test support area next to `ScriptedTCPPeer.h`. This file then drops its direct `<cairo.h>` include and calls the shared builder in both places it needs bytes: the 40×20 banner and the 10×10 image served by the untrusted stranger.

The main point is the cache key. The test `AnImageIsFetchedOnceKeptUnderItsAddressAndThenServedFromTheCache` uses a bare `/banner.png` address today. With a bare address, the string the carousel looks up and the URL the request actually goes to are the same string. So the test cannot tell whether the cache is keyed by the lookup address or by the reply's URL. A fragment is never sent to the server, so with `/banner.png?v=1#top` the two differ. The server still sees `/banner.png`, which `server->requests("/banner.png")` should keep counting as one request. But the lookup key includes `?v=1#top`. If the writer keys by whatever URL the reply reports, the file lands under the fragment-less name and every later lookup misses. I still need to check the download path in the cache code, the `NSData+SDDataCache` side, to confirm which URL it hashes. Probably that is where the fix belongs, by carrying the requested address through to the write rather than reading it back from the response.

I could instead normalise both the lookup and the write by stripping the fragment. That changes the on-disk name for every existing address with a fragment, and it makes the cache disagree with the stated rule. The cache file is named by the upper-case MD5 of the address, which another test already pins. Keying by exactly what the caller asked for keeps that rule simple.

The test should assert three things. First, the image arrives at width 40. Second, the server saw exactly one request. Third, `cacheFile(url)` for the full address holds the served bytes, while no file exists for `baseURL + "/banner.png?v=1"`. That negative check is what catches keying by the reply's address. The query stays in both names, so only the fragment separates them. A short comment should say the server sees the address without the fragment. The `/old.png` handler that answers with a 302 is registered here but nothing in this test requests it, so I remove it rather than leave dead setup that suggests redirects are being exercised.

Beyond this file, the shared helper needs its header and an implementation in the test support library. That library, rather than this test, then has to link against cairo. Any other test with its own copy of the PNG builder can switch over too, but that still needs a look.